Only one server task list can be synchronised today. Tasks do not record which list they belong to, and each kind of collection has a single synchronisation state. Users with several task lists on their server need each task kept on its own list, with every list synchronised on its own state. Older stores must keep opening.

The schema is at version 8. sync_collections is keyed so that each kind has one row, and tasks carry nothing that ties them to a server list. I am moving kVersion to 9, with a migration step that gives tasks a list column defaulting to ''. The tasks that have a sync_items row go on the one existing task collection's url. sync_collections is rebuilt with a (kind, url) key and an is_default flag, and the old row becomes the default. I am generalising hasLocalDays into hasColumn so the step can check for itself whether it is needed, like addLocalDays does.

A store at versions 3 to 8 is still read as it stands where it may not be written. Queries therefore need taskListIn(version), which gives "list" from version 9 and the literal '' before it, just as localDayIn does for local days. The callers that query tasks probably need a look so they use it. A test should pin down that migration puts only the synchronised tasks on the old collection's url, leaves unsynchronised tasks on '', and marks that collection as the default. It should also check that a read-only version 8 store still lists its tasks.